After a plug-in catalogue rebuild, the number it reports can be larger than what the catalogue actually holds. When the search finds the same plug-in name in two places, for example x.wdx in one folder and X.WDX in a subfolder, the catalogue ends up with a single entry, but both finds are counted. The reported count should be the number of distinct plug-ins the search found, with a name found twice counted once. The shipped plug-in, when kept from the old catalogue, should still not be counted.

Today `RebuildPluginList` takes its answer from `names.size()` right after the search, before `KeepShippedPlugin` runs. `SearchTree` appends every match, so a name found twice adds two entries. `WriteCatalogue` then writes them as keys of `kPluginList`, and the same name collapses to one entry whose path is the later one. The returned count therefore overstates the catalogue. Separately, `KeepShippedPlugin` is void, so the caller cannot tell whether it appended the shipped entry.

I could deduplicate `names` case-insensitively before counting. But then I would be copying whatever key-matching rule the profile writer uses, and the count could drift from it. It is simpler to ask the written catalogue itself: after `WriteCatalogue`, call `CountPlugins()`. For that I make `KeepShippedPlugin` return true only on the path where it appends the stored entry, and false on every early exit and when no matching key is found. I then subtract one when it returns true. That subtraction is exact, because `KeepShippedPlugin` appends only when no name in `names` already matches `kShippedPlugin`, so the kept entry never merges with a searched one. I still need to confirm that `CountPlugins` counts the section's keys after the write, as I expect. The header comment should say that a name found twice counts once, and I'll add a short comment at the call noting that the later path is the one catalogued.

The test should put x.wdx and sub/X.WDX under one searched folder, along with a kept shipped fileprops.wdx. It should expect a count of 1, and a catalogue holding x.wdx pointing at the sub/X.WDX path plus the shipped fileprops.wdx. The existing cases, where the count is 1 with or without the shipped entry, must keep passing.